Today a host that wants to pass additional_template_fields to a Jinja render without going through JSON has to assemble the engine values itself. It adds fields one by one into a builder, attaches the result to the render options, and checks every value the same way the JSON conversion would. That logic is duplicated in each host and is easy to get out of step with the readers. I want a host to be able to build its whole render config once, in a host-neutral form, and have the library read and render it. The results and errors should match those of the same config given as JSON.

Right now TemplateFieldValues is an empty, default-constructible object with a virtual destructor. The host fills it through add() and the builder. The host also keeps the names and texts alive, which a derived class may do. The render options then carry it as template_field_values, which stands in for additional_template_fields. The Python side does much of this by itself: it splits the config dict, converts the fields straight into engine values, and falls back to JSON when a value needs the JSON path's verdict. The result is two sources of truth for what is accepted. There are also fields in the public options that only library hosts may set, and only on the Jinja path.

The library now has a value tree in tessil/value_tree.hpp, which holds only what JSON holds. So I make TemplateFieldValues a converter from a tree: a constructor that takes the ValueTree and the node of the fields map and converts its entries. I drop add(), the default constructor and the virtual destructor, since nothing should derive from it or feed it by hand. Names and texts are borrowed from the tree, so the tree must outlive the object. Because rendering adds to the builder, one object still serves one render.

Elsewhere, template_field_values leaves RenderQrn3Options and RenderQrn4Options. New render_qrn3/4/5 overloads take a tree and a root and return an error that says whether reading or rendering failed. The Python module walks the dict into a tree instead. The test should build the same config as JSON and as a tree, for example a nested list with null, a value above INT64_MAX and a float. It should check that both render the same on both engines, errors included, with a read error flagged as one.